The bundled examples lack one in which a fault code appears partway through a run. Users who want to see how a code shows up over time have nothing to start from. We want such an example: the drive moves, no code is stored at first, and P0301 arrives with the lamp on at 20 s. It must load cleanly and save back without losing its events.

The timeline tests already load bundled examples through Example(), read service data with Data(), list the events with emu_TimelineEvents(), and save again. SaveWritesTheEventsBackInTheirOwnForms shows that saving keeps each event in its own form. What is missing is an example whose timeline adds a code. So I write the example file, probably beside the other examples, and add a test that pins down what the example promises. The initial state should give mode 3 a response of "4300", meaning no stored codes. The lamp byte from mode 1 PID 01 should read "00". The ECU's noOfMotions should be 3, so the drive moves. There should be exactly two events, and the second one should be a Dtc event with value "P0301" at 20.

For the round trip I don't compare the saved text to the hand-written file, since formatting and ordering may legitimately differ. I save once, load that saved file, save again, and assert through FirstDifference that the two saved texts match. That proves nothing is lost or altered after the first normalisation. The test checks events[1] specifically, so whatever the first event is, the code must come second. If the event ordering or the kind enumeration differ from what I expect, the test should fail rather than pass silently.